Automatic securing in the composer gives different results depending on whether a text is typed key by key or pasted. For example, a phone number typed with phone detection off ends up partly secured, as "{{SECURED:0}}8", because its first digits were matched as a bank account while it was still being typed. Once the finished text is typed, its secured ranges should match what pasting it would give, for every detector sample and category set. Anything the user secured by hand must never be released automatically.

At present, detectSensitiveInfo asks rangesToSecure for matches outside the ranges already secured and hands them to markSecuredAll. Ranges are only ever added. If a prefix of a number matches one category, such as a bank account, that range stays secured after more digits make the text a phone number. The same happens after a digit spoils a national id. The final state therefore depends on the order of the keystrokes. The controller also cannot tell a range the detector added from one the user marked, so it has no way to drop only the former.

I will give the controller one automatic flag per range, with isAutomatic(index) to read it. When a merge touches a user range, the result counts as the user's. updateAutomatic removes automatic ranges that exactly equal a released range and then merges new ones as automatic. removeSecured and clearSecuredRanges must keep the flags list in step. In the listener, I split the ranges into manual and automatic and compute the wanted matches against the manual ranges only. Automatic ranges that are not wanted are released, unless their text is in unsecuredTexts_. Wanted ranges not already held are marked.

I am not simply clearing and recomputing everything, because that would lose the user's ranges and the unsecured-text choices. In the tests, every sample is typed key by key and compared with the pasted result, first with the default categories and then with all of them. A second test covers a user-marked range over a text that turns into a phone number while phone detection is off: the range must stay.